In the zone editor, some menu items taken from data tables show their names wrongly. For example, the HVAC system "Cent. Chilled Water & C.T." and the properties table "Wall & Roof" lose the ampersand, because the menu reads "&" as a shortcut mark. Lamp captions may hit the same problem. These menus should show every name exactly as the table writes it, so users see the real system and table names.

Right now the zone editor's menus pass data strings straight to QMenu::addAction, or for lamps to setText through fromLatin1. Qt reads a single "&" in a menu caption as the mark of a mnemonic and hides it, so "Chilled Water & C.T." shows without the ampersand and quietly makes the following space a shortcut key. The HVAC system list, the two property tables ("Wall & Roof", "Window & Skylight") and the lamp captions built by lampMenuCaption all go through this path. The fix is to double every "&" before the text reaches the widget. I'll put that in one Latin-1 helper next to fromLatin1, so the project info, type picker and copy-to-zone forms can use it too, rather than escaping each literal by hand. Hand escaping would not cover names read at runtime, like lamp names, and would make the source table disagree with what it means.

Edge cases: a string that already holds "&&" has to become "&&&&" so it still shows as written, and Latin-1 bytes like é must come through unchanged. A unit test should pin those cases down. A form test should read the menu's accessible name for ac_1 and wprof_1 and expect the full text with one "&".